The toolbar image buttons, the output-folder combo box and the file list's popup each render their own built-in icons, so they ignore the window's current icon set. All of them should follow the window's icon theme, so the interface looks consistent when that theme changes.

Today ImageButton reads the parent's devicePixelRatioF, renders a built-in image at kButtonImage with RenderBuiltInIcon, sets the ratio on the pixmap and wraps it in a QIcon. That takes the image straight from the built-in renderer instead of from the icon set the window currently uses. The output-folder box and the list popup copy the same pixel-ratio routine. I want every button to get its icon from the window icons through ButtonIcon(CurrentWindowIcons(), image). Then the include of icon_themes.h gives way to window_icons.h. The button's geometry and icon size stay the same.

I should check that ButtonIcon returns a sharp image at high pixel ratios, since the explicit ratio handling goes away here. The sibling code moves to MenuIcon for the folder box. The list popup becomes the window's own listPopup_ and triggers RunListCommand. A test should confirm that buttons built after a theme change show the new images.